Two copies of the game run from the same folder share one ranking list, and today they overwrite each other. If another game stores a high score while this one sits on its name-entry screen, confirming the name writes this game's old copy of the list back and the other entry is lost. A list that exists but cannot be read is also treated as empty and written over. Entries stored by any game in the folder must survive. An unreadable list must be left untouched, and the player must be told why. The fault tests should cover both cases.

Today the ranking and option fault tests break saves through a process-wide switch, platform::setWriteFault, with a step from 1 to 4. FailingSaves sets the switch in its constructor and clears it with a 0 in the destructor. The fifth way, a full disk, comes from an RLIMIT_FSIZE limit. After each broken save the tests check that one exact name, the list or option file plus ".tmp", does not exist. The ranking scene saves through writeRankerList, which writes the whole in-memory RankRecords atomically. So the scene overwrites whatever is on disk with the list it read when it opened.

That is the cause of the lost entries. The rank scene probably loads the list when it opens and keeps it while the player types a name. Anything another game stores in that window is then wiped out by the final write. Reading a list that cannot be opened has the same effect: readRankerList returns nothing to say it failed, so the scene goes on with defaults and writes them over the real file. The fix is a save that re-reads the list under a lock, merges in only this game's new entries (those beyond the list it last saw), and writes the result. If that re-read fails, the save stops and reports the file instead of writing. A simple "re-read before write" without a lock would still race two games saving at once, so the lock has to span the read, the merge and the rename.

In these tests the old global switch gives way to the FileFaults support helper, which can also fail a given call on a given file with a given errno. Since it cleans up on destruction, FailingSaves keeps it in a std::optional and builds it from how_ cast to its step. The else branch in the destructor then goes away. The "no leftover temporary" checks become a count of any directory entry whose name contains ".tmp". The exact temporary name is probably no longer just the file name plus ".tmp" once concurrent writers exist, and any stray temporary is a failure whatever it is called.

The first new test starts the game, stores the list, writes a new score of 1000 and enters the rank scene. It then plays the other game directly: it reads the list, puts 700 with a distinct first letter in the tenth slot, sorts, and writes. After a letter cell and the OK button are clicked, the stored scores must be exactly 1000, 700, 300, 200, 100 and five zeros. That assumes storeList holds 300, 200, 100, which probably holds. The scene's own records must also match the disk byte for byte, so the player sees the merged list and not a stale one.

The second test covers the unreadable list. A permission bit cannot be relied on, because as root the open would still succeed, so a FileFaults rule fails open on kRankerListFile with EACCES. After a full visit and name entry the helper must have collected at least one report, and the file bytes must be unchanged once the fault is gone.

Elsewhere, readRankerList now returns whether it read, readFile returns a state along with the bytes, and readNewScore hands back the score this game wrote. Callers of those probably all need a look, and the Rank scene itself has to call the merging save and adopt its result.